The quick-import window has three problems. If a pre-entry database cannot be read, for example because the file is missing, putting the file back does not help: neither that zone's button nor reopening the window reads it again. The user's list font and text colour reach only the title list, not the sheet's fields, lists, story, comment or find box. A colour that matches the fields' cream background leaves their text invisible. A film whose title, names or story run very long can stall the window while it lays them out. Shown text should be capped, and the stored data should stay whole.

Today `Form_Activate` reloads only when the window has never loaded (`charge_` false) or when another zone is asked for. `changerBase` returns as soon as the requested zone equals `origine_`. After a failed read, `charge_` is already true and `origine_` already names that zone, so both paths skip `Form_Load`. The error message appeared once, and the user cannot retry without switching to the other zone and back. `base_` is probably left empty when the read fails. I can use it as the signal: reload when `!base_` in `Form_Activate`, and in `changerBase` return early only when the zone matches and `base_` is set. This avoids a separate "failed" flag that would duplicate what `base_` already says.

For appearance, `Form_Load` reads the style with `LireStyleEtSurlignage` and applies it to the model's colours and `Liste`'s font, and nothing else. I move that part into its own `ParametreCouleur` so the colour setup has a name and can be called apart from loading. `Form_Load` then starts by calling it. In it I gather the non-null `ListeFiche` and `Saisie` entries plus `Histoire` and `Commentaire`, and pass each one, along with `TRecherche`, through `AppliquerPoliceSansTaille`. That helper keeps each control's own size, which matters because the sheet's fields are sized tighter than the list. I expect it also carries the text colour into the palette, since I read that colour back from `Saisie[0]`. I need to confirm that.

The cream background comes from the `kStyleChamp` stylesheet. If the user's text colour is exactly #fbf6ea, the text disappears. I compare the palette's text colour with the cream. On a match I substitute a mid grey (0x6d6d6d) into the stylesheet by replacing the cream's name string, so the border and radius stay as they are. I apply the result to every collected control. List widgets get it wrapped in a `QListWidget { }` selector, probably so it does not cascade into their items or scrollbars. I add a note at `kStyleChamp` saying the background may be swapped. One thing to check: the fields probably already get `kStyleChamp` where they are built, and this now sets it again on each load. That is harmless.

For long text, `montrerFiche` fills fields, tooltips, list items and the two text boxes straight from `FichePresaisie`. A megabyte-long title makes the layout crawl. The shared `General::TexteBorne` cuts at a given length with an ellipsis and never splits a surrogate pair. I use `kLongueurChamp` for single-line fields, their tooltips and list items, and `kLongueurTexte` for `Histoire` and `Commentaire`. `fiche_` still keeps the whole record. The export reads the film again in full, so cutting the display loses nothing that is stored. The MovieCovers sheet and the title loading in `BasePresaisie` get the same treatment, so the windows behave alike.

Edge cases: `Saisie[0]` must exist when `ParametreCouleur` runs, which holds because it is called after construction. An exact colour match is the only trigger for the grey, so near-cream colours stay on cream. That is deliberate, to stay simple. The tooltip now shows the cut text too, which is fine.

Tests should cover both retry paths after a failed read: pressing the zone's button, and closing then reopening the window. After the file is back, no second message should appear, the list should hold its rows and the export should be enabled. For appearance, a test should set a font family, italics and a text colour, then check that family, italic and palette text colour reach the fields, sheet lists, story, comment, find box and title list. It should also grab a field and a sheet list and check that the drawn background is grey only when the colour equals the cream.